Some string requests are refused for the wrong reason. A request whose requirements plainly cannot all be met, such as twelve distinct required characters in a four-character password or seventy required digits in forty positions, should be refused as having no password. It should not be refused as too large to model. Large requests with a run limit that almost never bites, like 59 printable characters with a maximum run of 9, should be drawn with correct statistics instead of being turned away. The sampling tests must also stay exact when a request lists a character twice.

I want preparation to name a clear conflict before it applies any size limit. Right now I expect a request like twelve required single letters in four positions to hit the combinations limit first, because 2^12 combinations of needs is past what the model will build. The user is then told the request is too big, when the real answer is that no password exists. I'll add a cheap check on StringModel, NeverMet, and have Prepare consult it before the model is built.

NeverMet works on the simplified requirements. For each one, it counts the places that can offer its characters: one if they meet the first-position set, plus length minus one if they meet the later set. If the count needed is more than that, the request is refused. Then it sorts what each requirement is offered, largest counts first. It greedily keeps the requirements whose characters share nothing with those already kept, and adds up their counts. Disjoint requirements need positions of their own, so a sum above the length cannot be met. I picked this over anything that tries to be complete because it only has to be sound. Any request it refuses must truly have no password, and anything subtler is left to the model and the enumeration. The greedy choice can miss conflicts, and that is acceptable.

The new test pins soundness down directly. Over a set of small requests, any request NeverMet refuses must enumerate to zero passwords, and Prepare must answer NoPassword. A few expectations fix the behaviour in both directions. All of a, b and c in two positions is refused, but not in three. A character allowed only first, or only later, with too high a count is refused. When b can serve both "ab" and "bc", the request is not refused, whether at length three or as "bb" at length two. "ab" twice plus "c" in two positions is refused. A requirement on "x" when only "ab" is allowed has no places and should be refused too. The enumeration covers that in the loop.

At the boundary, twelve needs in four positions must say NoPassword. At twelve positions the sum is no longer above the length, so NeverMet lets it through, and the limit still refuses with TooManyCombinations. That shows the limit is not simply bypassed. Needs("0123", 70) at length 40 offers only 40 places and must be NoPassword.

The second need is a run limit too loose to show. With 4 capitals, 8 digits and 8 symbols at length 59 and a maximum run of 9, I want Prepare to succeed rather than refuse as beyond the bound. Its statistics should be those without the limit. The test checks that Shannon and min-entropy both match log2 of the exact count from CountTable of the model with the limit, to 1e-9. It also checks that log2Conforming is that figure minus 59·log2(94). This confirms that dropping the limit costs nothing a double can see. Where exactly Prepare decides the limit is loose still needs a careful look.

Separately, the exact-share helper now takes a flag from test::ListsACharacterTwice for the request, both here and in the policy sampler test. When a table lists a character twice, the draws take back which copy was read. The helper probably has to compare shares per character rather than per raw entry, so the flag has to be passed wherever ExpectExactShares is called on such requests.